The engine already refuses to start a second copy with the same executable name. That lock file sits in the per-user runtime folder, though, and two login sessions of the same user each get their own runtime folder. Both copies then start and share the one documents folder, where settings, preferences and saves live. They overwrite each other's files, and the second can mistake the first's crash guard for a start that never finished. Only one copy should run per documents folder. A crashed copy must never block the next start, and a renamed executable must still be caught.

Today LinuxProcess::LockSingleInstance opens a lock file named after the executable, inside the runtime folder or /tmp. It opens it with O_NOFOLLOW and O_CLOEXEC, checks that it is a regular file owned by this user, and takes flock(LOCK_EX | LOCK_NB) on it. The descriptor stays in mLockFd. Because the path depends on the runtime folder and the executable name, two sessions of one user, or a renamed copy, each get a lock of their own. The data they actually fight over sits in the documents folder, and nothing guards it.

I'll add a second lock with the same rules, placed in the engine's folder below the documents folder: LockDocumentsFolder(folder), with a fixed file name, instance.lock, so every executable name meets the same lock. The open/fstat/flock sequence should become one shared helper that fills a given descriptor slot, rather than a copy. The helper should return kAcquired at once when the slot is already set, which keeps repeat calls cheap, as LockSingleInstance already does. The name check for the executable only matters before the lock is held. For the documents folder, an empty path is kUnavailable. Otherwise I create the folder when it is missing and ignore mkdir's result, because the open that follows reports any real failure. The destructor closes both descriptors. FakeProcess gets a busyFolders set so entry-point tests can simulate a held folder. The entry point has to take this lock before anything in the documents folder is read or written. It probably needs the path from the shell/platform code, and that still needs a look.

Tests should cover these cases. A child holding both locks makes the documents lock kHeld for a process with the same runtime place and for one with a different runtime place. A different documents folder is still acquirable. A kill frees the lock, and after that the process that was refused acquires it and blocks the next one. A symlinked instance.lock gives kUnavailable without creating the target. An empty folder gives kUnavailable.